A second Calvane UI test, for the career plan editor opened from the client's menu, needs the same grid and menu helpers that this test file keeps private in its anonymous namespace. Those helpers read the visible column captions in header order, find a field's column, and choose a menu entry and check the opened form's object name. They should be available to every Calvane UI test without copying. The existing tests must keep behaving as they do now, including the failure message that lists the menu outline.

In this file, Headers walks the horizontal header in visual order, skips hidden columns and collects the header captions. Column looks up a field name in the grid's record set and returns -1 when the field is missing. The fixture's Choose template goes through the main window's menu bar and finds the section and then the entry. It triggers the action, processes events, takes the tab widget's current widget and checks its objectName against the one expected. If the entry is missing, it fails with the MenuOutline. The new career plan editor test already calls Column on a grid, so these helpers need to live somewhere both tests can include.

I'm moving them into a shared header, CalvaneGridUi.h, and including it in both tests. Choose stays as a thin fixture method that forwards to ChooseForm<TForm>, with FWindow passed by reference. That keeps the call sites here unchanged and avoids making every caller dereference the window. I'm not turning the helpers into a base fixture class. The two fixtures already derive from different test bases, and the new one comes from CalvaneCareerTest, so free functions fit better. Headers and Column simply leave this file's anonymous namespace. Save and Type stay local because only this file uses them.

Some things still need checking. The header has to include what the helpers use, such as QHeaderView, QMenuBar, QTabWidget and gtest, because EXPECT_EQ and ADD_FAILURE have to work outside a fixture. Choose should still return nullptr when no entry is found. There should be no leftover static or anonymous copies that could clash in name. The existing tests passing unchanged, and the new career plan test using Column, would show that the move kept behaviour the same.